When the config reader runs out of memory partway through reading the input, the allocation failure is not caught and escapes to the caller, and the program likely dies on it. It should instead print a clear "not enough memory" error and return failure, like the other readers are being made to do.

Today Read_Config reads the switches and the session count, then builds each session's rows as it reads that session. A short text cannot make the tables of millions of sessions cheaply. Still, a large or hostile input can make a vector or string allocation throw std::bad_alloc anywhere in that path. Nothing catches it, so it unwinds out of Read_Config, even though callers only expect a bool. The other readers (description, chain, network, data and the mp text helpers) are getting the same treatment, so this one should match.

Wrapping each allocation site would be noisy and fragile. Instead I move the body into a file-local read_config in an anonymous namespace and keep Read_Config as a thin wrapper. The wrapper catches std::bad_alloc, prints "%s: error: not enough memory." to stderr with kTag, and returns false. That needs <new>. Partial contents of cf after a failure stay as they are today on other errors. A test should force an allocation failure and check for a false return and that message, with no exception escaping.